The shader test helper that runs a compiled shader and reads back its results has one accessor per result kind: `number` for floats, `triple` for points and vectors, and `color` for colours. Every new result type means another accessor name, and the names do not say which C++ type comes back. I want test code to read a result through a single accessor that is parameterised by the C++ type it expects, as in `value<float>`, `value<Tuple>` and `value<Color>`. The constructs test and the library test should both read their results this way. The checked values and tolerances must stay exactly as they are.

Today the constructs test reads its results through three differently named calls on `run`. It calls `number` for the table of float cases and for `rGlobals`, `rPI` and `rRandom`. It calls `triple` for `rCross`, `rSpace` and `rVectorSpace`, and `color` for `rMix` and `rTriple`. The colour results are wrapped in `Tuple(...)` so that `near` can compare them. The library test follows the same pattern. Nothing is broken. The problem is that the names do not follow any scheme and they hide which C++ type each call returns.

The helper on `run` is moving to one templated accessor, `value<T>`. In this file I replace each call with the form that matches its old return type. `number` becomes `value<float>`, `triple` becomes `value<Tuple>`, and `color` becomes `value<Color>`. I keep the `Tuple(...)` wrap around the colour reads, because `near` takes tuples. I could have kept the old names as thin wrappers around the template. That would leave two ways to do the same read, so I convert every call site instead. The library test file needs the same conversion. The shading test is being tidied alongside: it reads its run counters through `counter` where it used `pluginSymbol`, and it pulls in `near`. Before I remove the old accessors, I still need to check for any other caller of `number`, `triple` or `color`. The type a caller asks for should match the type the shader variable actually holds. I need to confirm how the template behaves on a mismatch. It should probably fail the test rather than reinterpret the bytes.

The expected numbers and tolerances stay the same. The `rRandom` check still requires a value in [0, 1). `rSpace` still expects (11, 2, 3) and `rVectorSpace` still expects (1, 2, 3), since points move with the space and vectors do not. The `env.Ci` and `env.Oi` checks are untouched. So the tests pin down the same behaviour as before, now read through the new accessor. The `rSpace` line becomes long enough that it wraps onto two lines.